The scan-entry benchmark only reports how long the parser takes per entry, which on its own says little. There is no way to tell whether a number is good or bad. I want each run to measure the same scan table three ways. The first is a plain element walk with RSN and WPA suite decoding, the kind a supplicant does for every scan result, used as a baseline. The second is the parser. The third is the exported `QEWL_ParseInfoElement`, which callers actually use and which also writes to the call log. The run should end by printing how many times the baseline each of the other two costs.

Today the benchmark builds a scan table of 50, 500 or 1000 entries and copies it into 32-bit words so each entry starts on a 4-byte boundary. It then decodes each entry by address with `dz::ParseBssEntryAt` into a freshly zeroed `PARSED_IE` and advances by the entry's `Length`. It reports items, bytes, a per-entry time and the average entry size. That gives absolute times only. Those depend on the machine, and nothing in the run shows whether they are reasonable. It also skips the path callers really take: the exported entry point, which notes every call in the call log. The call log and the parser's text formatting are being reworked to cost less, so that path needs its own measurement.

A meaningful baseline is the work a supplicant already does per scan result anyway. It walks the elements after the fixed beacon fields and records where each known element sits. It rejects lengths a fixed-size element cannot have, and it dispatches vendor elements on OUI and type (WPA, WMM, WPS, CCX). It then decodes the RSN and WPA suites into cipher and key-management flags, including CCKM, the PMKID list and the group management cipher. I will write this walk inside the benchmark file so it does comparable work on the same bytes.

For the bounds in the walk:
- An element whose stated length runs past the end counts as malformed and ends the walk.
- A vendor element shorter than 4 bytes counts as malformed.
- A suite list whose count times 4 exceeds what is left stops decoding, as does a PMKID count too large for the remaining bytes, and in both cases `valid` stays false.
- WPA suites are decoded after its 4-byte OUI and type.
- A missing group cipher or missing suite lists keep the protocol defaults.

Keeping this close to a real walk matters more than making it fast, because it is the denominator.

To avoid three copies of the loop, I will put table construction and the figures into shared helpers. One template will run the entry loop with a decode callable. The three benchmarks then differ only in what they call. Each reuses one record across calls instead of zeroing a new one per entry. That is only fair if `dz::ParseBssEntryAt` puts the record into a known state itself. The parser's text helpers now assume an all-zero record, so I need to confirm that the parser clears it before relying on this.

For the ratios, I could post-process JSON output with a script. Printing them from the binary is simpler. I will replace `BENCHMARK_MAIN` with a `main` that uses a console reporter subclass. It records the adjusted CPU time per run, keyed by function name and argument. It takes plain iteration runs, or the median aggregate when repetitions are on. After the runs, `main` prints, for each table size, parse and exported time divided by the reference. If the reference for a size was filtered out, that line is skipped. A missing parse or exported run simply shows 0.

The file now needs the exports header, and it must link against the library's exported symbols. It also needs `<map>`, `<string>` and `<cstdio>`.

To check the result, I want all three benchmarks to run at every size. The per-entry and entry-byte counters must match across them for the same size, since they share the table. The closing lines must appear once per size and in order. I will also make sure the reference result and the parsed record both pass through `DoNotOptimize`, so the compiler cannot remove the walk and flatter the ratios.